Each calculator program describes itself with one long KvProgramm initializer: about twenty positional fields, many of them `nullptr`, `true`, `3` or `6` copied from program to program. It is hard to read and easy to get wrong, because a value that lands in the wrong slot still compiles. Each program should be able to state only what differs from the usual six-box window, with each value clearly tied to its field.

Right now KvProgramm is an aggregate with no default member initializers, so every program lists every field in order. In the stalor program, for example, only the name, title, info text, two panel builders and the four callbacks actually carry information. The box count of 6, the box orientations, the border flags, the trailing `nullptr` panel slots, the `true` for the quit tooltip, the action bar slot 3 and the two empty window hooks are repeated boilerplate. With positional initialization a mistake like swapping `nach_ergebnissen` and `eigene_signale`, or mixing up `ergebnisse` and `berechen` where the signatures match, goes unnoticed. I'll give the struct defaults matching the common case: six boxes, horizontal/horizontal/vertical boxes, borders on boxes 3 to 5, no panels, null callbacks, the tooltip on, and the action bar in box 3. The programs then switch to C++20 designated initializers.

Designated initializers have to follow declaration order. So kopdra keeps `.box_art` before `.eingabe_panels`, and `.vor_fenster` and `.nach_fenster` go last. The struct keeps no constructor, so it stays an aggregate. An `eingabe_panels` list with fewer entries value-initializes the remaining slots to null, so stalor's two builders are enough. The disc-spring program has seven boxes and no tooltip. It still needs a look to make sure it overrides `anzahl_boxen`, `box_art` where needed, `rand`, `beenden_tooltip` and `action_bar_box` explicitly. A test should confirm that each converted program produces the same field values as before, especially the defaults it now inherits.